Reading a file with no byte limit is broken: the byte-limit arithmetic overflows, and the reader falsely reports or mishandles the end instead of reading on. Unlimited reads must work, the limit must hold exactly wherever it falls in a read chunk, and a too-long field needs its own fault message.

Today the buffer refill computes allowed as limit_ minus delivered_ plus one, so it can tell a file of exactly the limit from a longer one. When the limit is the largest uint64 value, which is probably what kNoByteLimit is, that sum wraps to zero. Then wanted becomes zero, fread reads nothing, and the check got == allowed matches. The decrement of got then wraps as well, and the fault is set to tooLarge. I fix this by testing first whether the bytes left are fewer than the buffer size. Only in that case do I ask for left plus one and treat a full read as tooLarge. Otherwise I ask for a whole buffer and add nothing. This avoids the overflow without any special case for no limit.

The edge cases are delivered_ equal to limit_, where left is zero and I ask for one byte, and a limit just before, at, or just after a chunk boundary. Tests should check that a file of exactly the limit reads whole with no fault, that one byte more gives tooLarge, and that /dev/zero reads on without a limit. The new longField fault from the field reader also needs its text here.